The engine always writes the audio as raw PCM under its own private codec tag, so ordinary RealMedia players can't play its files. Preparing a build should instead produce a real AC-3 ("dnet") stream at a bit rate that fits the build's audiences. Raw PCM should stay available when the configuration asks for it, for tests that compare samples. If the headers can't be written, the error should say why.

Right now enginePrepare fills engine.clip with the pin's sample rate, channel count and 16 bits per sample, then calls engine.writer.begin. Nothing tells the writer which codec to use, so it always stores the audio as XPCM. When begin fails, the only report is the generic "cannot write the file's headers". The writer is now able to code AC-3, and it picks the codec from RmClipInfo::codec and the rate from codedBitRate. So in prepare I set codec from globals().config.codec, with StandinCodec::Pcm giving Pcm and anything else giving Dnet. I take the bit rate from the audiences and the pin's sample rate through a helper in the audience bit-rate header, whose edge cases still need a check.

AC-3 can refuse some settings, for example a rate it can't code. In that case begin deletes the temporary file and sets beginFailure(), so I pass that text on instead of my fixed message. A test should check that a Dnet prepare writes a dnet stream with the right rate and channel count. It should also check that a failed begin reports the writer's own message.